Several test files each carry their own copy of the "open a file, slurp it into a string or byte vector" code, along with their own test-data path lookup and local TempFolder include. We want these consolidated into shared test support helpers so every test reads files the same way, without duplicated boilerplate.

In the audio manager test, ReleaseLogsTheSoundsNobodyGaveBack opens debug.txt with an ifstream and copies rdbuf into a stringstream to get the log text. It then searches that text for the Release start and done lines and the lost-sound line. The settings test does the same for Game.ini, and the sound-generation test reads bytes with istreambuf_iterator. That is three hand-rolled readers that differ slightly, and the shared support directory now offers a text reader and a byte reader.

I'm replacing the local block with testsupport::ReadFileText("debug.txt") and pulling in tests/support/Files.h. I'm dropping <sstream>, since nothing else here probably needs it, and keeping <fstream> until I've checked the rest of the file. The helper needs a look: it should return an empty string when the file is missing, as the old rdbuf path effectively did. Then the EXPECT_NE assertions still fail cleanly rather than crashing. The three log-line assertions themselves stay as they are.